Today a saved network shows only numbers. The names of its inputs and outputs are lost, even when a names side-car sits beside the file. `info` should list those names. `run` should be able to end each line with the answered class, by name where the side-car names classes. Users then see what the numbers mean without cross-referencing anything.

This header declares the argument helpers shared by the subcommands: loading networks and data, refusing two standard inputs, and validators. Nothing here knows about the DataNames side-car. Both `info` and `run` now need it, so the lookup belongs here once rather than in each command. I'm adding three pieces. NamesArgument gives the side-car's name, the argument plus ".names". ReadNamesBeside returns an optional: none for "-", none when the file doesn't exist, otherwise ReadDataNames checked against the network's input and output counts. ShownNames joins DisplayName forms with ", ", for text output. The header needs <vector>, and DataNames.h for TDataNames.

Returning nullopt for a missing file keeps the side-car optional. A side-car that exists but doesn't match should probably still fail through ReadDataNames. I should confirm it reports a clear error. Tests should pin down four cases: no side-car for standard input, silence when the file is absent, a mismatched count rejected, and the comma-separated display in `info` text.